When a part is checked, the run learns only which device files that part may write. It does not learn which archive member supplies each file's new version. Later steps of the run need that pairing per file, so the check should record it alongside each target path.

Today `SPartFacts::vFileTargets` is a plain list of strings. `CheckGroups` fills it with `JoinPath(directory, file.sName)`, where the directory is the file's own `sDestinationDir` or, if that is empty, the group's. Nothing records where that file's content comes from in the archive. The member name can be derived at that point with `UpdateMemberName(group.sArchiveDir, file.sName)`, but later, with only the path left, it cannot be recovered reliably.

I'll make each entry a small struct holding the target path and its member, instead of keeping a parallel vector or a map keyed by path. A parallel vector can drift out of step. A map would fold together duplicate paths that different groups may name. The existing conditions stay the same: an entry is recorded only when both the directory and the name are non-empty. Recording still happens before the `SameString` version check skips the group, so targets of unchanged groups are listed too. Every consumer of `vFileTargets` elsewhere needs to switch to the path field, and that still needs a look. A test should check that each recorded path is paired with the right member, including the fallback to the group directory.